In the property inspector, icon, frame and image values can only be set through their pick dialogs. Users want to type such a value directly into the cell, or clear it to remove it. A typed frame name the app does not have should be refused with a message, and the stored value should come back.

Today a TEllipsisEditor holds a line edit and an ellipsis button. Only an accepted dialog emits edited, which makes the cell commit. Typed text is never handed on by itself, and the icon cell's edit is read-only. I plan to connect the line edit's editingFinished, only when the editor is not read-only, to a private handler that emits a new typed signal. The handler keeps stored_, the last text that was set or handed on, and fires only when the text differs from it. That matters because a refusal message takes the focus away and editingFinished fires a second time. While a dialog is open, running_ suppresses these focus changes. A QPointer guards against the editor being destroyed while the dialog runs.

On the item class side, a virtual Refusal returns an empty string by default. The frame item overrides it to reject names the app does not have; an empty name is allowed. The inspector's CommitValue checks Refusal first, emits valueError and refreshes. The delegate then resets the editor from the persistent index. Tests should cover a typed value, a cleared value, a refused frame name, and an icon cell that is no longer read-only.